When validate points the module at an empty folder for one check, the registry afterwards is not the same as before. If the maker's key existed with no install directory, putting things back needs to remove only that one value. Deleting the whole key would also lose the key's other values. The registry should end up exactly as it was.

Today the platform layer can only write a value or delete a whole key in one view, with RegistryWriteValue and RegistryDeleteKey. Undoing a temporary install directory in an existing key that had none needs a finer tool. So I am declaring RegistryDeleteValue beside RegistryDeleteKey, also marked [main], with the same rule that a missing key or value is not an error. On Windows it opens the key with KEY_SET_VALUE plus the view flag, calls RegDeleteValueA and maps ERROR_FILE_NOT_FOUND to 0. In the replacement registry it filters matching sections case-insensitively and rewrites the file only when something was actually removed.

The scoped helper that validate uses probably needs to choose between three actions on exit: restore the old value, delete just the value, or delete the key when the key did not exist before. That also covers the parent "Software\\Brenlock" key. Tests should pin down four things. The key stays after the value is deleted. Its other values survive. The other WOW64 view is untouched. Repeat deletes and deletes of missing keys return 0.